The background sound loader is hard to work with. It polls a shared flag every half second, so the next sentence's sound arrives late. It can hold only one request at a time. It writes into shared sound buffers that the GUI must lock to read, and it fetches the sentence id itself through a callback.

After a mode switch, nobody can tell which sentence a finished sound belongs to, or whether it is stale. I want a loader that takes requests as they come, can drop the ones that are outdated, and hands back each finished sound labelled with what it was for. It must also shut down cleanly and be testable without globals.

Today the loader is a wxThread with a global mutex, m_mtLdSnMutex, and a global int flag, m_inLdSnActFl: 0 is idle, 1 prepares into SoundP0, 2 into SoundP1, and 10 ends it. Each round it takes the lock and checks for 10, then 1, then takes it again and checks for 2. It asks nextItem for the sentence id, and MakeSound writes straight into the shared buffer while the lock is held. Outside the lock it runs idleWork, the typed-word queue drain, and then sleeps 500 ms. So a request waits up to half a second. A second request overwrites the first, because the flag holds a single value. Every MakeSound caller blocks on the same mutex. The result carries nothing that says which sentence it was made for.

I plan to replace the flag with a queue of orders guarded by a std::mutex and a condition variable, so the worker wakes as soon as an order arrives. An order carries what the worker needs: a ticket, the slot (Top or Next), the sentence id, its source in the module, a missing marker and the sound params. The worker then reads module files only and no longer calls back into the database. The result goes out through a report function on the loader thread as a SoundReady with the same ticket, slot and id, and the owner passes it on to its own thread. The ticket is what lets the owner ignore a stale result.

I considered keeping shared buffers and only swapping the flag for two booleans. That would still leave the GUI locking against the worker and give no way to discard stale work. The worker keeps its own TMyPlayer0802 reader because that reader remembers the frame index of the last file, and sharing it across threads would race. Some edge cases need care. cancel() clears waiting orders, but a sound already in progress is still reported, which is why the ticket matters. end() sets the stop flag and joins the worker, so orders that have not started are dropped, and the destructor calls it. An order marked missing reports a null image without reading anything. id -1 with no source is the test tone.

Callers have to follow. SoundDesk should own the loader through a unique_ptr and pass the report function into StartSoundWorkers. SetLoaderFlag, GetLoaderFlag and MakeSoundLocked go away. The typed-word drain that ran as idleWork needs a new home, which still needs a look. Tests should pin down that orders are served first in, first out, that cancel drops waiting orders, and that busy() counts both the waiting orders and the one being served and falls to zero afterwards. They should also check that a missing order reports a null image with its ticket, slot and id intact, and that destruction returns promptly.